When a table request fails on a thread other than the UI thread, the resynchronisation runs right there. That touches the table and the game description, which belong to the UI thread, from the wrong thread. A failure should still trigger a resync, but only on the UI thread. Also, a failure during the resync itself should not start another resync.

Right now JoinMembers gives the connection an onRequestFailed hook that calls OnRequestFailed directly, whatever thread the failure arrives on. The table's requests are sent beside the UI thread, so the resync can run off-thread against UI-owned state. I'll capture the UI thread id in InitInstance. In the hook, if the current thread differs, I only set an atomic flag and return. A new public RunWantedResync does the resync once on the UI thread: it exchanges the flag to false and, if the flag was set, calls OnRequestFailed. A guard on a zero id keeps failures that come before InitInstance on the old direct path.

Setting the flag is cheaper and simpler than posting a message from the worker. Any caller that still needs to invoke RunWantedResync after the request ends must be wired in elsewhere, and that needs a look. A request sent by the resync can fail and set the flag again, so I clear the flag after OnRequestFailed so it does not loop. Tests should check that an off-thread failure only sets the flag, that RunWantedResync resyncs exactly once, and that a failure during the resync is dropped.